The print preview window can open partly off the screen. If an earlier session left it near or below the screen's bottom edge, its frame, and possibly its title bar, cannot be reached. It should always open with its whole frame inside the screen's available area, and still at its designed size when that size fits.

frmPreview::showModeless probably shows the window at whatever position it last had, with nothing checking it against the screen. A saved position near the bottom edge therefore leaves most of the frame out of reach. I want a shared helper in platform/ui that pushes the whole frame, title bar and borders included, inside the screen's availableGeometry, so that task bars are kept clear. It should shrink the window only when the window is bigger than the screen. The preview and other windows can then call it after showing. The frame margins may not be known until the window is framed, so the helper borrows them from another visible top-level window. With no frame known at all, it fits the client area alone.

The preview test moves the form to available.left() + 20, available.bottom() - 50 and calls showModeless. It then checks that available contains frameGeometry, and that the size is still twipsToPixelsX(9636) by twipsToPixelsY(6948). That pins down "moved, not shrunk" for a window that fits.